Several source and test files, among them the render test that draws a circle and an "xmark" symbol at scales 1 and 2, still contain lines that run well past the project's column limit, and some calls are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter's output so that diffs stay clean and a formatting check can pass. Behaviour must not change.

The render test builds an hStack holding a red circle and a heavy "xmark" symbol, renders it at 1.0 and 2.0 scale, and checks the centre pixel, the corner alpha and the cross's alpha. Three spots do not match the formatter. The two pixel lookups that compute `static_cast<std::size_t>(… * scale)` twice each sit on one very long line. The `systemImage("xmark")` chain has `.font(...)` on the same line as the call but `.foreground(...)` on the next, which is inconsistent. The fix is purely mechanical. I break each `pixel` call after its first argument and align the second argument under the first. I put each chained modifier of the symbol on its own line. I want to rely on the formatter's output here and not add hand-made helper variables. Introducing a local for the scaled coordinate would shorten the lines, but it would also alter the test's shape for no functional gain.

The same treatment applies elsewhere, since the other files carry the same long lines and one-line switch cases. Nothing semantic moves. Every expected value stays exactly as it is, including the BGRA value {0, 0, 255, 255}, the alpha check of `> 200` and the width of `40 * scale`. That means the existing assertions should still pass unchanged, and I need no new test. The only thing to confirm is that the file compiles and the test still runs at both scales.